For a pager series where each pager keeps its own name, the only way to learn a connected pager's name today is a full read-out. That reads every caller slot and setting just to get one line, which is slow and touches far more of the pager than needed. I want a way to read only the version and the pager's name. It should use the same waits and attempts as that step of a whole read-out, and end by the same rules for cancellation, a lost pager and late replies. Whole read-outs must behave as before.

Right now `readOut` always does the whole sequence. It reads the caller slots the version has, then further steps through `readPagerName`, `readBatteryDisplay` and `readBuzzer`. After that, inline code decides how the read-out ended. A cancelled link gives `ReadOutEnd::Cancelled` and returns at once. A gone pager calls `treatLinkAsLost` and sets `pagerGone`. Then `lateReplySeen` is copied from the link. The result is `Complete` only when `run.complete()` holds, the pager is not gone and no late reply was seen. Nothing lets a caller stop after the name.

I'd rather not write a separate name-only function. It would have to repeat the setup, the `step` lambda and the ending rules, and those copies would drift apart. Instead I give `readOut` a scope argument with a `Whole` default, so existing callers keep their behaviour. I also move the ending logic into a local `finish` helper that both paths call. The name-only path returns after `step(&ReadOut::readPagerName)` followed by `finish`. Everything before that point, including the `step` lambda, is shared, so the name step keeps its waits and attempts. The version read happens ahead of that point too, probably. The header declaration and its comment need the new parameter. The session gets a `readName` that runs this scope, leaves learn mode first, notes the version, marks the pager inactive when it is gone, and takes the name only from a complete result.

One thing still needs a look: whether `run.complete()` judges only the steps that were actually run. If it also expects the unread slots, a name-only read-out would always come out `Incomplete`. Tests should pin down four cases. A name-only read-out gives `Complete` and the name without touching slots, battery or buzzer. A cancel gives `Cancelled`. A pager that stops answering sets `pagerGone` and is treated as a lost link. A late reply makes the result `Incomplete`. A whole read-out should still end as it did before.